Report windows opened one after another seem to all appear in the same spot, so each new report covers the previous one and it is not obvious that several are open. Each new report window should instead open a fixed step down and to the right of the last one still open, and open in the middle again when that one has been closed.

The report form factory creates a ReportWindow on request and passes each created widget to the callback given at construction. I believe nothing places a new window relative to the others, so they probably all land in the same place. What I want is for the factory to remember the most recently created window in a way that learns when it has been closed and deleted, for example a QPointer. A new window then goes one diagonal step from that window's position, or to the default middle placement when the pointer is null. I prefer this to offsetting by the number of open windows. A count-based offset would place a new window on top of an existing one as soon as any window in the middle of the stack closed. The step should be equal in x and y and clearly visible.

The test creates three windows through the factory, collects them through the callback, and shows each one. It checks that the step is more than 10 pixels, that the y step equals the x step, and that the third window sits exactly one step past the second. It then closes the newest window and flushes deferred deletes, since the close should delete it. After that, a fourth window must open where the first one did. At the end the test deletes every window except the one already gone.